The hull candidate filter can drop true hull vertices. On a dense, axis-parallel box whose only corners sit at isolated points, not at the sampled face points, a corner can be discarded. The rounded hull volume then no longer matches the volume of the hull over the full cloud. Every real hull vertex must survive the filter, so that the volume computed from the kept points always equals the full one. The filter should also stay cheap on large clouds, with the step from the coarse inner hull to the fine one done in smaller stages.

HullCandidates::Of builds inner hulls and discards points that fall inside them. Clouds below kLeastPoints go straight to the hull. There are two rounds. The first takes the farthest points in the 26 directions of the steps-1 cube, over every eighth kept point. The second takes them in the 218 directions of the steps-3 cube, over all points left. To test a point against the inner hull quickly, PlaneGrid splits a box into kCells per axis and keeps, for each cell, the planes that cut it. It finds a point's cell with floor and then clamps the index into 0..kCells-1.

That clamp is the fault. A point beyond the box is pushed into an edge cell and tested only against the planes that cut that cell. It can lie inside all of those planes and still be outside the hull. Take an axis-parallel box whose corners are single points between the points the coarse rounds sample. A corner like that sits beyond the box of the inner hull's points, so it gets clamped into a cell and judged inside. So I want any coordinate outside the box to report "not inside" at once, which keeps the point.

For that to hold, the grid's box has to be the box of the inner hull's points, not the cloud's. I probably need to check that the caller passes exactly that as lo and hi, and I'll store hi as end so the test can use it. The test I'll write is !(p >= origin && p <= end). Written that way, a NaN coordinate also returns false and the point is kept rather than mis-indexed. Inside the box the scaled offset is never negative, so a plain truncating cast replaces floor. A point lying exactly on the upper bound gives kCells, so I take the min with kCells - 1. I'd rather have this exact bounds check than widen the clamp or add a far-away catch-all cell. Any clamp-based scheme still assigns an outside point to cells whose planes don't describe it.

I'm also turning the hard-coded coarse/fine pair, and the stride chosen by comparing steps with kCoarseSteps, into a table of rounds that each carry steps and stride. It gets a middle round of steps 2 (98 directions) over every second point. Each round still works on the points the one before left, and stops when Outside fails. The table makes the schedule explicit and drops the ternary that tied the stride to one particular steps value. The comments on the constants and on PlaneGrid need updating to match.

The test should build a box from BoxFaces with 40000 points and overwrite eight scattered indices with the exact corner coordinates. It should assert with binary_search that every corner index is in the sorted result. It should also check that HullVolume::Rounded equals HullVolume::Of cast to float. The existing test that keeps every vertex and the volume should keep passing.